When a converted config grows past the game's exec buffer, the converter still writes it as one file and only warns, with exit status 3, that the game cannot execute it. For users with large OSP configs the result is unusable as it stands. Such a config should instead be written as a chain of files, each running the next, so that the user still types a single exec. Users should be able to set the buffer size with --exec-limit for engines with a larger one, or ask for a single file. Parts left over from an earlier, longer conversion should not linger.

Today a conversion reports its outcome only through `errors`, a list of strings that is empty after a conversion that wrote both files. Convert completes the destination config and the HUD file in temporary AtomicFiles and commits them HUD first, so a failure leaves the old pair untouched. That model assumes exactly two outputs. Nothing in it knows how large the config has become, beyond the command line's exit status 3 for a config that is too large to execute.

The cause is the engine's exec buffer. Per the help text the default is 16384 bytes, as in id's engine and CPMA's client, and ioquake3 has 131072. A config of that many bytes or more cannot be executed in one go. Warning about it is not enough, because the user is left to split the file by hand. The converter already holds the complete text at the point where FinishConfig appends the CPMA section, so that is where to cut it. I'll add a SplitConfig step that runs after FinishConfig and fills a vector of AtomicFile parts. Each part ends by exec'ing the next, and the destination itself goes last among the files to put in place. Committing the destination last means the entry point the user types only appears once the parts it chains to are already there. The parts are named NAME_2.cfg, NAME_3.cfg and so on, from the destination's name without its extension. That naming belongs with the other name rules (NamesFor), so a SetPaths member that fills sourcePath, targetPath and targetName saves both front ends and the tests from repeating it.

Since a conversion can now write a variable number of files, a list of error strings stops being the right record. I'll replace `errors` with a `ConversionResult result` that holds a status, the files written (configParts), the config's size and, after a failure, the message. A small Fail helper sets both the status and the message, and every existing `errors.push_back` becomes a Fail call. The report has to read `result` instead of probing the disk, which also makes report tests simpler. They can mark a converter as converted without writing any files.

There are a few edge cases. A part must never end up at the limit itself: each holds at most limit−1 bytes including its own exec line to the next part. It should cut only between lines, never inside one. An `execLimit` of 0 means one file whatever its size. The command line accepts either 0 or a value from 1024 to 2^30. The lower bound is there because no engine has a smaller buffer and a part must still hold the CPMA section. A rerun that produces fewer parts than last time would leave old NAME_4.cfg files behind. RemoveStaleParts deletes those, but only files this program wrote as parts, so a user's own file that happens to share the name is left alone. How such a part is recognised still needs settling.

Beyond this header, the reading code changes its error calls. Convert and OpenSource probably move into a new driver file. The report, the command-line tool (option parsing, usage and help) and the desktop front end all switch to `result`. The global `Konwerter` is now the one converter of a run, shared by both front ends, and its comment should say so.

Tests should measure how many bytes the CPMA section adds (run a one-line source and read `result.configBytes`) and then build sources just under and at the limit. They should check that one file comes out below the boundary and a chain at it, that every part stays under the limit and runs the next, and that `configParts` lists them. They should also cover that 0 never splits, that stale parts from an earlier run are removed while foreign files with the same name survive, and that a failure anywhere still leaves the previous files untouched.